When a user saves an image or media item from the page's context menu, any address is handed to the download, including a page's file:, data: or blob: image. Only http, https and the toolbox's own pages should be saveable this way, so a saved file always comes from a recognisable web source.

Right now the context-menu save handler in Route restricts the scheme only for links. Links must be http or https. The media branch only checks that the URL is valid. That means a page can offer a file:, data: or blob: image, and the save goes straight into `view.page()->download` under the URL's last segment. The user cannot tell such an image apart from a web one.

I'll make the http/https rule apply to links, images and media alike. There is one exception: when the item is not a link and its scheme is `ToolkitPages::kScheme`, it is allowed. The toolbox's own pages, such as the texture shows, serve images under that scheme and have to stay saveable. Links keep the strict rule because the exception covers media only. This file needs the ToolkitPages header for that. A test should pin down three cases: a data: or file: image is not saved, a toolbox-page image still is, and an http image is saved under its last segment.